The download cache's file and folder paths are spelled out by hand in many places: the index, the queue, per-download metadata, and the three subfolders. Each place has to agree on the same names, so one typo or one new folder can break saving, loading or cleanup. There should be a single definition of each.

Today, DownloadManager builds CacheDirectory() + "/index.json" in Save, SaveInBackground and LoadIndex. It builds "/queue.json" in SaveInBackground, LogSaves, LoadQueue and SaveQueue, and the metadata path in two branches of TakeOutcome. PreInit and ClearDownloadCache each create the metadata, download and dlprogbuf folders line by line. ClearDownloadCache also lists those folders again for emptying. I'll add private static helpers to the header: IndexFile, QueueFile, MetadataFile(id) and CreateCacheFolders. I'll also add DeleteFilesOf(id), which wraps DeletePartialFiles plus the metadata delete that removal needs. One file-scope folder array will serve both creating and emptying.

CreateCacheFolders also creates the cache directory itself. ClearDownloadCache did not do that before, but creating a folder that already exists is harmless. DeletePartialFiles keeps its own two-folder list because it deliberately leaves metadata alone. The cancelled branch still deletes only the metadata. ClearDownloadCache still compares plain "index.json" and "queue.json" names. A test should check that the save, load and remove paths stay unchanged.